While a long audio block is being processed, the display history's write count moves ahead of the stored values, so a reader on another thread can pick up old values as if they were new. Each block's values should appear in the history all at once.

Right now `processBlock` calls `skip` to move the write count past the part of a long block that will be overwritten, then calls `pushDisplayValue` once per remaining sample. `skip` does a release store of the bumped count before any of those slots have new values. A reader that snapshots in between takes those stale slots as the newest history. It also costs one release store per sample. My fix is to append the whole block in one step. I compute the first index that can survive (`n - kSize` when `n > kSize`, otherwise 0), write only those values relaxed into slots from `(count + first) % kSize` with wraparound, then publish `count + n` with a single release store. I drop `skip` rather than reorder it, because a count published ahead of its data is the bug itself.

To do this the history needs the values as an array. So the processor turns `meter[i]` in place into the clamped display value, capped at 1.0, and passes `meter` in. That makes `meter` required throughout `CDSP`: `run`, `limiterPass` and `DoProcess` (which now uses a local) lose their nullptr handling, and the header comments need updating. The modulo on a `uint32` count stays correct across wraparound only if `kSize` divides 2^32, which is worth checking. A test should compare `pushAll` with repeated single pushes for n = 0, n below kSize, exactly kSize, above kSize, and a start near the end of the ring.